Several test files each carry their own copy of "switch to another language for this scope", their own Cyrillic check, and one of them its own, much fuller way of collecting every text a window shows. The shared helper that other window tests use to hunt for leftover Russian sees far less: no placeholders, combo items, tab texts, spin-box affixes, menus, tree rows or status tips. It also reports hits without saying what kind of widget they sit in. I want one shared, thorough way to gather a window's texts and switch language, so every test checks the same things and a hit is easy to locate.

Today the shared header's windowTexts walks the window and its child widgets. It records the title, tool tips, accessible names, the text of labels, buttons and group boxes, the headers and cells of QTableView models, and the text and tool tip of every QAction. Each entry is prefixed only with the object's name. Another test file has its own Texts struct with nameOf, addModel, addAction and addWidget. That collector goes much further: status tips, what's-this, accessible descriptions, line, text and plain-text edits with their placeholders, spin-box special values and affixes, combo items, menu titles, tab bars, any item view (tree children included, vertical headers too), and the actions attached to each widget. It tags each line with class and object name. Two collectors that disagree about what "all the texts" means is the real problem, because a Russian string in a combo box slips past every test that uses the weaker one.

So I move the fuller collector into the shared header under a kvtest namespace, as WindowTexts plus textsOf, and drop windowTexts. The other file's version hid its temporary folder by reading a global g_folder inside add. A shared header can't reach that global, so the folder becomes a hidden member that textsOf takes as an argument, replaced by "<folder>" as before. The helpers switch to const pointers throughout, since nothing here modifies a widget. The filter that skips views backed by QFileSystemModel comes along too: the files a file dialog lists are the user's disk, not program text.

Adopting that collector changes what cyrillicTexts sees in a couple of places. The old table walk read the cells' accessible text and description roles and the header tool tips. The adopted addModel reads display and tool-tip roles for cells and only display for headers. I'll take the fuller collector as it is, but I should look over the callers of cyrillicTexts to make sure none counted on those roles.

cyrillicTexts itself needs care with the new line format. Before, it stripped the persons' names from the whole string and returned the stripped string. Now each line is "Class#name.property: text". I take the part after the first ": " with section(": ", 1), which keeps the rest of the line even if the text itself holds ": ". I remove the names from that part only and, on a hit, return the full original line, so the failure message names the widget and property. The class-and-object prefix is ASCII, so testing only the text part changes nothing about what counts as Cyrillic.

LanguageScope gains a withQtTexts argument, defaulting to true and stored so the destructor restores Russian the same way it left. That lets the command-line helpers, whose InLanguage called applyLanguage with false, derive from LanguageScope instead of keeping a parallel struct. The analysis-text and forecast tests drop their private InLanguage and regular-expression hasCyrillic for the shared ones. The command-line hasCyrillic keeps its "besides" filtering and delegates to the global one. The header's includes follow the new widget types, and the other test file sheds the includes it no longer needs.

For tests, the existing "no Cyrillic in English" window checks should keep passing with the broader sweep; any new hit is a real untranslated string to fix, not noise. I'd pin down that a name in the names list doesn't mask other Russian in the same line. I'd check that returned lines carry the class-and-name prefix, and that a temporary folder path shows as "<folder>". I'd also check that leaving a LanguageScope built with false doesn't reload Qt's own translations.